The helpers that report the longest line in a block of UTF-8 text and that shorten over-long lines each carry their own copy of the same line-splitting loop: find the next LF, treat a CR just before it as part of the break, and handle the last line that has no break. The two copies must agree on what a line and its break are, and nothing keeps them in step. I want one definition of how text splits into lines that both helpers share, so the measurement and the cutting cannot drift apart. Output must stay byte-for-byte the same.

Today `longestLine` and `cutLongLines` both walk the bytes with `std::memchr` for '\n' and keep a `start` index. Each sets `end` to the LF position, or to the buffer size when none is left. Each drops one from the length when the byte before the LF is '\r'. Both loop while `start <= utf8.size()`, so an empty input, or one ending in LF, still yields a final empty line. `cutLongLines` then rebuilds each line's break by hand. It appends the CR, if any, from `end - start - length`, then a separate '\n' if an LF was found. So the rules for a break are spread across two functions and two steps.

I'll add a small template in an anonymous namespace. It runs the loop once and calls back with three values: the line's start, its length without the break, and the length of its break. That break is 2 for CR LF, 1 for LF, and 0 for the last line. A callback template rather than a vector of spans avoids an allocation, and it keeps `longestLine` to a one-line lambda. Passing the break length lets `cutLongLines` copy the break bytes straight from the input, CR LF or LF. It no longer puts the '\n' back by hand, and a short line becomes one append of `length + breakLength`. The old `length > 0` guard on the CR check becomes `end > start`, which means the same thing, so a lone LF is not read as CR LF.

I need to confirm that the bytes match the old output in every case. For a short line the old code appended `end - start` bytes and then '\n' when there was an LF. The new single append covers exactly those bytes, because `p[end]` is the LF. For a cut line, the old CR-then-LF becomes one append of the break from `start + length`. The UTF-8 back-off on `keep` and the notice text stay the same. The back-off still reads `p[start + keep]`, and it relies on the caller passing a `shown` smaller than the line's length. That is unchanged here, but I still need to look at how the callers choose `limit` and `shown`.

Tests should pin down identical results for: empty input; text with and without a trailing LF; CR LF endings; a CR not followed by LF, which stays in the line; a line exactly at `limit`, which is kept whole; and a cut line with a CR LF break. They should also cover a multi-byte character straddling `shown`, and check that `longestLine` leaves CRs out of the count.